The `--stations` option for the wifi network is supposed to add contending stations that load the access point with saturating UDP. Today they send no traffic, so a run with several stations gives the video the same delay as a run with none. Contention should raise the video's delay as intended.

In `simulate_wifi`, each contending station gets a `UdpClientHelper` aimed at the AP's address on port 9. It sends 1400-byte packets every 100 microseconds, and `MaxPackets` is set to 0, meant as "unlimited". Under ns-3.37, a `MaxPackets` of 0 means the client sends nothing at all. The stations join the network but never use the medium, so the video datagrams see no contention. Setting `MaxPackets` to `UINT32_MAX` gives a limit the run cannot reach at that interval, which is effectively no limit. I'll put a comment on it so no one "simplifies" it back to 0. The interval and packet size stay as they are. Other 0-valued `MaxPackets` settings in the project probably need the same check.

A test should send a fixed video trace over wifi, once with 0 stations and once with 3. It should compare the mean one-way delay of what arrives and require the contended run to be clearly higher, by a couple of milliseconds. With the old setting the two means would come out alike.